Controls ask the window server to repaint even while their windows are still hidden, for example during creation when pictures, labels and focus state get set up. Those calls buy nothing, because showing a window paints it whole anyway. They only add to the cost of building the UI. Invalidation should be skipped for windows that are not visible.

Right now `Control::HandleMessage` calls `::InvalidateRect(Handle(), nullptr, FALSE)` in two places. One is when the UI state changes while the control has focus. The other is on `WM_SETFOCUS` and `WM_KILLFOCUS` when focus cues are not hidden. `ImagePanel::SetPicture` and `Label::Invalidate` make the same kind of raw call. None of them checks whether the window is on screen, so setup work on hidden windows still pays for calls to the window server.

I'll put a single helper in the paint header, next to `BufferedPaint`. It takes a window and an optional rect, tests `IsWindowVisible`, and only then invalidates, without erasing. I could add a visibility test at each call site, but one shared function keeps the rule in one place. The flags (no erase) stay as they were. `IsWindowVisible` also reports false when an ancestor is hidden. That is fine, because showing the ancestor repaints the child. Every raw `InvalidateRect` should move over to the helper, and other call sites probably still need a look. A test should check that a hidden control gets no update region and a visible one does.